The file I/O tests cannot exercise behaviour that depends on the Option key being held, or check when the control window is brought to the front. Tests need to control the Option-key state and count those bring-to-front requests so these code paths can be covered and verified.

FileIOTest::SetUp installs fake UI hooks that record beeps, file prompts, writes and alert lines into the captured struct. It also installs neighbour hooks for the fixed clock and the username. The file I/O code probably also asks whether the Option key is down and calls a neighbour hook to bring the control window to the front. With nothing installed for those, the tests have no way to drive or observe them. I'll install optionKeyDown as a lambda returning captured->optionKey, and controlToFront as a lambda that increments captured->controlToFront. This keeps the same pattern the fixture already uses for beeps, so each test can set the flag before acting and then assert on the counter.

Capture_FileIOTest needs a bool optionKey that defaults to false, so existing tests keep the no-modifier behaviour. It also needs an int32_t counter starting at zero. I should check that the hook structs really have these members. New tests should cover both Option states and check the exact controlToFront count, including zero when the path isn't taken.